In the form designer, panels placed on a page paint their own background over the page, so the design grid is hidden inside them. Each repaint also draws the full background again, even while the user is only selecting or dragging. We want a panel in design mode, with the grid setting on, to show its colour or picture with the grid dots and without caption or border. That drawn result should be cached and reused during quick refreshes. It should be rebuilt after the panel's properties change, and it must stay sharp on high-DPI screens.

Right now TAuPanel::paintEvent always paints the gradient or colour, then the picture, then the caption through DrawAlignedText, then paintBorder. This happens straight onto the widget on every paint event. The designer's composePicture draws a grid on the page background, but any panel child covers it. Panels have no idea whether they sit on a design surface, and each paint redoes everything. That includes scaling the sized metafile, which is wasteful while the selection is being dragged around.

My plan is to move the background part of paintEvent into its own paintBackground(painter, rect). On top of it I'll add a small reusable effect class, GridPicture, that keeps a bitmap. It is built by calling a background callback and then dropping black dots at multiples of the spacing. It rebuilds when the size, scale or spacing changes, or after invalidate(). When quickRefresh is set it hands back the old bitmap as it is, even if the size has changed. I'm putting it in the effects folder and keeping it free of widgets so it can be tested without a window. I'm using a callback instead of having the panel draw the dots itself. That keeps the caching rules in one place and lets other containers use it later. The bitmap is made in device pixels (size times devicePixelRatioF) with one device pixel per dot, so at scale 2 it is 66x40 for a 33x20 area.

Some edge cases need care. A spacing below 1 in either direction, which can come from the settings file, has to give the background with no dots, the same rule the existing grid tests pin down. A zero-sized panel has to give a null image and not crash. That holds even when a quick refresh is asked for and no bitmap exists yet; with a real size, that case has to build one. doApply must call invalidate and update so property edits show up. Turning grid mode off clears the cache and brings the caption and border back. composePicture in the edit form loops over the child TAuPanels, passes DisplayGrid and gridSize() to each, and sets quick refresh when the refresh is partial.

The tests need to cover several things. The first bitmap has the red background with dots at 8x6, and builds() is 1. A second identical call and a quick call after invalidate do not rebuild, and the quick call keeps the old 33x20 size even when 40x40 is asked for. A normal call after that picks up green and rebuilds. Scale 2 gives device-pixel dots. Spacing 0 gives plain background, and an empty size gives a null image. At the widget level, grabbing a panel in grid mode shows exactly colour plus dots with no caption. Quick refresh keeps the old colour, and leaving grid mode brings the border back.